When a chosen port can't be opened because nothing is at its path, or what is there isn't a serial device, the message only says it was refused. It should also name the ports that are there now, since one of them may be the tester. The port dialog should tell "missing" apart from "no serial device".

Today PortRefusedText returns only RefusalText for whatever WhyRefused reports. A user whose saved port vanished, for example because the adapter got a new device path, is told the port is refused but not where to look next. The port dialog builds its entries from serial.m_Ports inline and marks a saved port that isn't there with a single missing flag. That flag can't say that something non-serial sits at the path. I'll move the "ports of the last scan with device and adapter" list into one function declared in this header. Both PortEntries and the refusal text can then share it.

The port list is added only for the Missing and NotSerial causes. Other refusals concern a port that exists, so listing the others would be noise. The refused port itself is left out of the list. When no other port is present, the text stays unchanged. PortEntry needs a three-way state instead of the bool, and PortEntryText now takes the program services to pick the matching string. Callers need updating to match. Tests should check that a missing port's refusal lists the other ports and skips itself, that no extra paragraph appears when none are present, and that the dialog shows "(no serial device)".